The noise analysis window ("ノイズ解析") shows only the noise figures, the histogram and the noise spectral density of the held data set. It gives nothing about slow behaviour. There is no drift figure, no 0.1-10 Hz peak-to-peak or rms, no Allan deviation, and no view of the band-limited trace. These are standard figures when judging a converter's low-frequency noise. The window, and the picture it saves, should also give the drift and the 0.1-10 Hz figures for the channel shown. When those figures cannot be computed (rate too low or record too short), the window should say why.

Today the window keeps one `analysis::TNoiseFigures` per analysis and fills a grid of value labels from a fixed row table. It draws two QCustomPlots, histogram above spectrum, and `RenderPlots` returns those two as one picture. The low-frequency library (`LowFrequency.h`) already produces `TLowFrequencyFigures`: a drift slope, an optional band-limited result with pp median, pp max, rms and interval count, and a reason string when that result is absent. Nothing in the window consumes it yet.

I want the figures computed once per data set and channel. The existing figures are recomputed when the user changes the analysis window or segment, but those choices do not affect drift or the 0.1-10 Hz band. Recomputing on every change would waste work on long records. So I keep `lowFrequency_` next to `figures_`, with a `lowFrequencyStale_` flag. A new data set or a channel switch sets the flag, and a separate `ShowLowFrequencyFigures` refreshes the four extra rows and the two extra plots. `LowFrequency()` returns null under the same conditions as `Figures()`, meaning no data or too few samples, so callers can treat them as a pair.

I put the text formatting in a free function, `LowFrequencyValueTexts`, rather than inside the window. That lets a test compare the labels against texts built from an independently computed `ComputeLowFrequency` result. When the band-limited figures are undefined, the drift row still shows its value. The other three rows show an "undefined" prefix plus the reason. The two reasons the library currently gives are translated into the window's language, and any other reason passes through unchanged. The pp-median text carries the interval count.

Several other places must change with this. The row table gains four low-frequency rows after the existing ones, and the row stretch moves below them. The plot layout becomes a 2×2 grid with new `allan_` and `trace_` plots, and the window grows to fit. `RenderNoisePlots` now takes the low-frequency figures as well, so `RenderPlots` and the command-line tool pass them in. Tests should check three things. First, `RenderPlots` equals `RenderNoisePlots` of the figures shown, and the histogram sits top left. Second, the low-frequency values match a direct computation for the shown channel, for example 40 s at 100 sps, where the band-limited figures are defined. Third, they are not recomputed when only the segment or window changes.